The HTTPS test for a trusted certificate authority (transfer, duplication and syncs over the TLS sandbox) is disabled because it hangs. It should run again and pass. When a project lookup misses, the failure message should show what the sandbox state actually held.

The helper `project` loops with a range-for over `sandbox.state()["projects"]`. `state()` probably returns a json by value. In that case the temporary reply is gone before the loop body runs, because lifetime extension binds only to the result of `operator[]` and not to the object it was taken from. The loop then reads freed memory. That is a likely cause of the hang that got `TransferDuplicationAndSyncsPassOverHttps` disabled. Other causes in the TLS setup would still need a look. My fix is to hold the reply in a named `const json state` and iterate over `state["projects"]`. I keep a short comment so nobody folds it back into a one-liner. Copying out the single project element would not help, because the whole loop runs on the parent.

With the state held by name, I can also put the first 300 characters of `state.dump()` into the `ADD_FAILURE` message. A missing uid then shows what the sandbox really reported without flooding the log. After that I drop the `DISABLED_` prefix and the comment above the test, so the parameterized test runs for every `Trust` value. Running it against the HTTPS sandbox should show that it finishes and passes. Other call sites that iterate over members of a temporary `state()` reply probably need the same check.